The key box's edit keeps every edit for its undo, so a player who types and deletes for a long fight makes that memory grow without limit. Undo should reach back only a bounded number of edits, and the box and game text must still agree afterwards.

Today the edit behind the key box (a QLineEdit, probably) remembers each change for its undo. The box only gives it a fresh stretch through hold when settle finds the cursor near the ends or the stretch too wide. A player who keeps typing in one spot never triggers that, so the undo history just grows. Re-holding the stretch already resets the edit, and that forgets its history. So I count edits in edit_changed with edits_held_ and reset the count in hold. In settle, once the count passes kEditsRemembered (1000), I re-hold the same begin_ and end_ when nothing else calls for a new stretch. When the near-ends or too-wide rule fires, that branch runs as before and its own hold resets the count.

The test types "a", then alternates Backspace and "b" 1500 times, which is well past the bound. It then presses Ctrl+Z 4000 times. The undo must not get back to the first "a". The game text should be "b", and the box's text must match the game's text.